Deleting several selected rows from a measurement table today means marking each record deleted separately. Each row is its own file write, and a failure partway leaves some rows deleted and others not. Deleting a selection should be all-or-nothing on disk.

Right now DbfFile::markDeleted(int) writes one '*' into the in-memory record buffer. Deleting many rows goes through that one record at a time. The table is now getting a multi-row delete, deleteRows, which sorts and de-duplicates view rows and maps them to record numbers. The file side needs to mark all of those records in a single write. I add an overload taking a vector of records. It builds one FilePatch per record at m_headerLength + record * m_recordLength, carrying a one-byte '*'. It then hands them all to writeToFile with the unchanged m_recordCount, which already bundles the header and end-of-file byte and leaves the file untouched on failure.

The in-memory flags are set only after writeToFile returns. If it throws, memory and disk both stay unmarked. An empty vector returns early without touching the file. I reserve records.size() + 2 slots, probably leaving room for the header and end-of-file patches writeToFile adds.

A test should delete several records, reopen the file, and confirm all of them are marked and the record count is unchanged. It should also check that a forced write failure marks none of them.